Inserting or removing rows in a grid with many property objects gets slower as the grid grows. After every row operation, each property object from the affected row down has to be told its new row, because the object keeps its own owner row and uses it to repaint its cell and to find its base cell. On large grids, or with many small insertions and removals, this makes row operations scale with grid size. Row operations should cost the same at any grid size, while every property object still reports the correct row after any sequence of insertions and removals.

Today TCellProperties stores FOwnerRow as a plain field, and OwnerRow() returns it as is. The grid keeps that field correct by visiting every property slot from the first moved row to the end after each insert or remove and calling SetOwnerRow. That visit is the per-operation cost that grows with row count. GetBaseCell and RepaintOwnerCell read FOwnerRow directly, and Assign copies it from the source object's field.

I would let the grid record each shift as a (From, Delta) pair in a sequence and give every object a stamp, the sequence position at which its row was last correct. OwnerRow() then asks the grid for CurrentOwnerRow(row, stamp), replays only the shifts after that stamp, caches the result and moves its stamp forward. So FOwnerRow and the new stamp are mutable, because OwnerRow stays const. The constructor takes the grid's current stamp, and SetOwnerRow stamps as well. Assign has to go through SetOwnerRow(src->OwnerRow()) so it copies the source's current row, not a stale one paired with the wrong stamp. GetBaseCell and RepaintOwnerCell must use OwnerRow() rather than the raw field. Replaying a sequence that grows without limit would make reads slow, so the grid stamps every object from the first shifted row down once the sequence reaches a size tied to RowCount and then clears it. A stamp older than the base refers to an object the last full stamping did not reach, and its row comes back unchanged. The rest of the code still needs a look for other places that read FOwnerRow directly.

A test should create property objects spread over a few hundred rows and run hundreds of random insertions and removals, enough to pass several full stampings. It should skip removals that would free an object, and now and then check that every object found in a slot reports that slot's row and column.